A WAV file recorded by a writer that cannot seek back, such as arecord writing to a pipe or a streaming server, leaves a huge placeholder data size near 2 GiB. We currently read that as a real stated length and misreport the file's length, when it should count as stating none.

Today `wavShortfall` walks the chunks and, on reaching "data", treats only 0 and 0xFFFFFFFF as "no length". A writer that cannot rewrite its header often leaves a value just under 2 GiB instead. That passes the check, so we compute a shortfall against a length the file never meant. I'll widen the placeholder test to any size at or above 0x7FFF0000, alongside 0 and a zero byte rate. A single exact value would miss variants from different writers. No real download that large is plausible here, so the cutoff costs nothing.

While in that file, I'll also clamp the FLAC tail read, because `maxFrame` comes straight from the download's header. A test row should have ffmpeg write a bitexact WAV with no metadata, so the data size sits at byte 40. It then patches 0x7FFFFFF0 there and expects no length, just like the whole-MP3 row.